Some input files open without complaint but their samples come out wrong, so the run writes corrupted audio without any warning. Separately, a W64 header whose data chunk size is impossible is not reported as damage today; it seems to be ignored, so no declared length is checked. Both cases should stop the run before anything is written, with a clear message saying the file is unreadable or damaged.

Today OpenInput opens the file with libsndfile and rejects pipes it cannot handle through PipeProblem. After that, DeclaredFrames returns an optional frame count that is compared against info.frames. The W64 scan breaks out of its loop when a chunk size is below the chunk header size, so a nonsensical data size probably just ends up as "no declared length" rather than being reported. I'll make DeclaredFrames return a small Declared value with the frames and a damage description. OpenInput then throws "'path' is damaged: …; nothing was written" whenever damage is set, and otherwise keeps the existing Damaged check. In demo mode it uses an empty Declared{} instead of reading the header.

For misread samples I'll add a MisreadSamples(path, info) check next to PipeProblem. Its message tells the user to convert the file to WAV first. The header reader needs to expose W64 chunk GUIDs and the format code (including the extensible sub-format), so the check can probably tell when libsndfile's decoding can't be trusted. Tests should cover three things. A W64 file with an impossible data size must report damage, and one with a misdecoded format must report the "convert it to WAV" error, both before any output is written. Ordinary WAV and W64 files must still open unchanged.